The product name "Velk Analyser" is typed out separately in message box captions, in the window title and elsewhere. The device-selection code also pulls in the main window header only to get the program name. The name should come from one shared place, so that renaming or rebranding changes every caption and title together and none of them drifts out of step.

Right now `selectDevice` builds the launcher ini path from `exeFolder` and `programName`, which it gets by including the main window header. Its message box caption is the literal "Velk Analyser". The report prompt uses the same literal for both of its `showMessage` calls, and `composeWindowTitle` writes "Velk Analyser - " by hand. So the name lives in several places, and this file depends on UI code just for a string. I'll put the name in a small app-level header as `kProgramName` and use it in the captions, in the title via a "%s - " format, and in the ini path.

One thing to check: `programName` may not have been exactly "Velk Analyser". If it differed, the ini filename would change, so I should confirm what `programName` held and update whoever still refers to it. I also need to make sure `exeFolder` is still declared in this file once the window header is gone. A test should pin down that the launcher path is still `exeFolder` plus the name plus ".ini", and that the window title still starts with "Velk Analyser - ".